When an INSERT or UPDATE statement is executed, the rows it writes are not held to the stored table's field rules: Size, Required, AllowZeroLength and ValidationRule. The engine should enforce those rules on the fields a statement assigns, the same way the database itself would. Bad data should not slip in through SQL.

The translation result carries the type, the SQL, the bound parameters and constants, the result columns and the external references. It says nothing about which stored table an INSERT or UPDATE writes, or which fields it assigns. So the executing side has nothing to check the written rows against. The compiler already resolves the target through targetSource and gets the place string, but it discards the schema and the column names. I will have targetSource also report the schema. In the INSERT path I collect each resolved column's name. In the UPDATE path I collect the name of each assignment's column. I record the qualifier, the schema and the fields in an optional target on Translation. An empty schema means the executing database.

Making the target optional keeps SELECT and DDL translations unchanged. The executor still needs a look so that it actually applies the rules. An INSERT with no column list should list every column. The tests should pin down that an UPDATE exceeding a Text field's Size, or blanking a Required field, fails. They should also check that an INSERT ... SELECT is checked too.